Importing a package with its own settings works today by writing those settings into the import profile for the length of the call and restoring the profile's own settings afterwards. Anything that looks at the profile during that time sees borrowed values. The callback that fires after the checks cannot see which tables will actually be applied.

Wanted: a call's settings drive that one import only, and the profile's own settings are never touched. The callback after the checks receives the settings in force, with the tables filled in. Every outcome (taken, refused, stopped, already in profile, imported, failed) stays as it is now.

Right now `Import` is one long function held together by four scope guards. In declaration order they close the local connection, close the package and reset `FileName`, put the claim back, and restore the profile's settings. In between it calls `Validate` and then swaps in `request.Settings` with `UseImportSettings`. It fills `SelectedTables` from `AcceptedTables` when the list is empty, or when a leftover package from a killed run was not the one shown. Then it hands off to `importPackage`.

`importPackage` returns a `TApplied` holding three things: `Ok`, an `Applied` flag worked out afterwards from `manager.Aborted` and `AlreadyInProfile`, and a `LeftToOther` text. `treatPackage` then reads the action and archive path back off the profile. `OnChecked` takes no arguments and reads `import_->TableCount()`, so it only sees the right count because the profile is holding borrowed values at that moment.

The root of the problem is that the profile is used as the carrier for per-call settings. I would rather pass one `TImportSettings` value down to where it is used. On the profile side, the row-level readers (`isSelected`, the table-monitor line, the email length check) need to read from the settings of the current run instead of the profile's fields. `ImportData` stays for other callers, feeding the profile's own settings into the same path. `UseImportSettings` can then go away.

I also want the application step to return a result that says what happened: failed, committed, aborted, or already in the profile. That replaces rebuilding those facts from `manager.Aborted` after the fact. It makes the `NeverKeepApplied` rename depend on "committed" and makes "stopped" depend on "aborted". That should give the same answers as before, since `Applied` was `Ok && !Aborted && !AlreadyInProfile`.

I'll split `Import` into steps: connect, claim, check, apply. Each step returns an early end or nothing. All the cleanup goes into one `endImport` run by a single guard. The claim is put back first, then the package is closed and `FileName` and `packageName_` are reset, and the connection is closed last. That keeps the order the separate guards had, minus the settings restore, which no longer exists.

One difference is that this guard now runs even when the connection step refuses. So `PutBack` and `ClosePackage` must be harmless when nothing is held; that still needs a check.

The `OnChecked` callback moves up into the step driver and receives the final settings. The caller in `Execute` then takes its table count from `applied.TableCount()`, which needs a `TableCount` on `TImportSettings`.

A few edge cases need care:
- A start claim must still count as "took shown", and its notes must still be sent to the monitor.
- A taken package must still carry no errors, since it was never read here.
- `treatPackage` must still be skipped once `manager.Aborted` is set.
- "In profile" must still be reported ahead of "stopped".
- The header comments on `TPackageImport`, `OnChecked`, `Import` and `TImportOutcome::Errors` need rewording to match.

Tests should pin down the following:
- The profile's `ImportSettings()` is identical before and after an `Import` with different request settings.
- `OnChecked` receives `SelectedTables` filled with the accepted tables when the request left them empty, and also for a leftover package that was not the one shown.
- A refusal at the connection step still releases cleanly.
- An abort during application gives `Stopped` without the package being renamed or archived.
- A copy already in the profile gives `InProfile` with its reason line.
- A taken package gives `Taken` with no errors.